The calibrator panels show live readings on their LCDs, but nothing tells the technician whether a reading has settled. They have to watch the digits and guess when the value is steady enough to take a calibration point. We want each live display to show how stable its channel is, judged against that device's stability limits. When the device switches a channel's unit, for example from °C to °F, the earlier readings must no longer count toward that judgement. This should work on every panel, including the ones that draw their own live displays.

Today `handleLiveLine` splits each live line into fields and records them. It hands the display work to `m_livePacer`, which may skip intermediate lines, and then `showLiveValues` writes each field to its LCD through `showField(lcd, text)`. No history of a field is kept, so nothing can say whether it is drifting. Because the pacer can drop lines, any trend has to be fed in `handleLiveLine` itself, where every line passes, at the poll time it answers. So I call a `feedTrackers(poll, fields)` before pacing, with one tracker per live field. `showField` needs the field's index, not only its text, to find the tracker that belongs next to that LCD. I add an overload `showField(lcd, fields, i)` and switch the base `showLiveValues` and the subclass overrides to it. `addChartSample` still takes the plain strings.

Units matter. `setLiveUnit` currently just overwrites `m_liveUnits[field]` when the index is in range. A reading in °F after a run in °C would look like a huge jump, or would blend into a bogus trend. So when the unit actually changes and that field has a tracker, I restart the tracker before storing the new unit. I turn the bounds check into an early return so the restart only happens for a valid field.

The indicators sit beside the displays. I create them in `setLiveDisplays` via `addIndicators()`, and I move that function together with `setLiveLine` into the live-values section. A panel reset also has to clear the trackers. Tests should pin down a few things. A unit change restarts only that field's tracker. Setting the same unit again keeps its history. An out-of-range field is ignored. Lines the pacer skips still reach the tracker.